When mirror walls are on, the reflected tiles beyond the walls are drawn with the full vertex grid, just like the world's own tiles. They always sit at least as far away as the world's edge, so the extra detail costs triangles without visibly improving the picture. Reflected tiles should be drawn at a coarser level of detail, while the world's own tiles stay at full detail.

Today `CWorld::Draw_Tile` asks the mesh for `GetLODCount()`, throws the answer away, and always calls `SetLOD(0)`. Ground, flash and reflected-ground tiles all render with every vertex. Reflected tiles never come nearer than the world's edge, so a grid of every second vertex should look the same there at a quarter of the triangles. I'll give `Draw_Tile` a level argument that defaults to 0, so the ground and flash calls stay as they are. Only the reflected call in `Render_Terrain_And_Lists` passes a coarser level, and I'll name that level in a constant. Marks and the flash pass follow the world's own tiles, so nothing laid over terrain has to match a coarser grid.

A grid may not have the level I ask for, so I'll clamp the request against what `GetLODCount()` reports. The inline comment on `Draw_Tile` in the class should state this clamp. A test should use meshes that record the style and level of each draw. It should check three things. World tiles draw at level 0. Reflected tiles draw at level 1. A 2 x 2 tile, which has no coarser level, stays at 0. It should also check the draw counts, 16 world draws against 64 reflected ones.